When a ser2net-style server turns a new client away at once, the open looks like it succeeded and the failure shows up later as an unexplained loss. Examples are "Port already in use" and "Device open failure: Value or file not found". A different problem is that bytes left over from a previous client get mistaken for answers. The open should fail in the server's own words. A busy port should be retried within the connect bound. Stale input that arrives before the first request should be read away.

Today this header has kServerPortInUse and kLastWordsBytes, and ClosingReason only recognises "kicked" and "already in use". Any other text a server sends before closing collapses into "the server closed the connection". Nothing handles what ser2net pushes onto a fresh connection: a late answer held over from the previous client, or a refusal. That input sits in the queue, so a late answer can be taken as the reply to our first request. I'll drain new connections until they go quiet for kStaleQuietMs, capped at kStaleDrainMs. Both limits count beyond the time the connection took to open, because a TLS handshake or Telnet negotiation is at least one round trip. The cap matters for a unit that sends on its own and never falls quiet. I'll keep the first kStaleKeptBytes of what is drained so the reader can show it.

A refusal that means the port is in use is retried every kInUseAgainMs within the connect bound. A device open failure is not retried. Server text is trimmed to its last printable line and capped at kServerWordsChars, with an ellipsis. Frame bytes and stray characters yield nothing. Tests should cover those rows. The flooding-server test also has to send a first request, since the server's flood before that request is now drained as stale.